Tests spell their Shift-JIS text with their own copy of the iconv conversion, separate from the one the headless desktop uses. The two can drift apart. Tests should convert text exactly as the program meets it, and still fail loudly on anything that does not convert.

Right now the same iconv boilerplate lives in three places. The test-support Convert throws when iconv returns -1, but it never flushes the converter and never checks that all the input was consumed. The headless Convert silently returns the input bytes on failure. The Anthy engine's Recode is the strict one: it flushes with a null-input iconv call, requires srcLeft to be zero, and is all or nothing. I want that strict routine to be the single conversion. So I'm moving it into the headless namespace, declaring it in the headless internal header, and having both the headless Convert and the Anthy code call it.

For tests I can't reuse the headless Convert. Its fallback to the original bytes would hide a bad literal. Instead I'll call Recode directly from the test-support Convert and throw "text not convertible" when it returns false. The test-support file then includes the headless internal header instead of iconv.h, so the test support target probably has to link against the headless code; I need to check that. A test should confirm that ordinary Japanese text round-trips between UTF-8 and CP932, and that a character CP932 lacks makes the helper throw rather than return partial output.